When a capture is running and the user presses Ctrl+C in a terminal, or a timeout sends its signal to the whole process group, the same termination signal can reach the process twice. Today the second one kills the process at once and removes the watched temporaries, so the capture is lost instead of being finished and saved. While a capture is catching, every SIGINT, SIGTERM or SIGHUP should only be recorded: the process goes on, the files stay, and the capture ends normally. Once catching is turned off, these signals should again end the process.

Right now on_termination only records a signal when catching is on and caught is still 0. If a second signal comes before the first is cleared, it falls through to the normal path. That path removes the watched files and ends the process by the signal. The header comment for signals_catch and the capture's comment both describe this as intended: a second signal ends the process at once. The flaw is that a signal sent to a process group can arrive twice for a single user action. So "a second signal" does not mean the user is insisting. It is often the same event. The capture then dies halfway and its temporaries are deleted.

I could try to tell duplicates apart, by the same signal number or a short time window, but that is fragile and there is no clear rule for it. The simpler rule is that while catching, every signal is stored in caught and the handler returns. A later signal overwrites the earlier one, so signals_caught reports the last one. Turning catching off brings back the old behaviour. I have to reword the comments in the signals header and the capture that mention the second signal ending the process.

The existing test expects a second signal to kill the process. It needs to be rewritten. Under catch, raise SIGHUP and then SIGTERM. Check that the process keeps running, that signals_caught(true) returns SIGTERM, and that the watched file still exists. Then forget the slot and exit with code 0. The follow-up test no longer needs the double SIGINT. It should still confirm that after signals_catch(false), a raised SIGINT kills the process.